The UI tests wait for asynchronous conditions with QTest::qWaitFor, and each file picks its own timeout: 5000, 10000, 30000, or the default. One file even wraps it in a private helper. That makes the tests slow or flaky in different ways. They should all wait the same way, from one shared place.

In the API pane drag test, the drop is followed by a bare QTest::qWaitFor on the recorded API calls, using Qt's default timeout. Elsewhere the timeout is hard-coded per call, and the project-pane test defines its own local fnWaitFor with a 10000 ms limit. Nothing states how long a UI test may wait, so a slow machine can trip one test and not another. I want a single waiting function in a shared test header that every test includes. The limit then lives in one place and can be tuned once. I'm not adding a parameter per call, because that just brings back the scattered numbers.

Here that means including the shared header and calling fnWaitUntil with the same predicate, !calls.apis.empty(). It stays under ASSERT_TRUE, so a timeout still stops the test before calls.apis[0] is read. The other test files need the same switch, and the project-pane test's local helper goes away. The shared helper's own limit still needs checking, so the waitpid wait that had 30000 ms keeps enough room.